A run in the main window cannot be shared or repeated. Placement draws from a random source, and unless a seed is passed on the command line nobody knows which seed a run used. The user therefore has no way to hand someone the exact command line or page address that reopens the same run bit for bit. The window also has no help or about screen. What is wanted: every run is placed from a known seed, the observation window shows that seed, and the picture's context menu offers sharing (Ctrl+L), usage help (F1) and an about box.

Today the window places molecules from whatever random source it holds. main only swaps in a FixedSeedRandom when the command line gives a seed, and it opens the observation window directly when observation is asked for. A run started without a seed leaves no record of how it was placed, so nothing exists to share. The fix is for every Run to choose a seed first, taken from the clock when none was given, and to place from that seed. The window then keeps two things: the RunSettings the run actually read and the seed it used. I keep the settings the run read rather than the field texts at the moment of sharing. The user may edit the fields after pressing 実行, and sharing the edited texts would describe a run that never happened.

RunToShare covers both cases. After a run it builds the shared form from the stored settings, the seed, and whether the observation window is visible. Before any run it falls back to the raw field texts with no seed, because there is nothing to reproduce yet. ShowShare and ShowHelp create their dialogs lazily, the same way observation_ is created when first shown. Each one shows, raises and activates its dialog without making it modal, and 共有 refreshes its contents every time it opens so it never shows a stale run.

Startup logic moves out of main into StartWindow, so tests can exercise it too. I also add SetFieldText and PressRun, which let tests drive the form as a user would instead of reaching into private edits. The menu actions are registered on the picture for the context menu and on the window so their shortcuts work anywhere in it. The observation window gains a ShowSeed row labelled 乱数の種, which is empty before a run. The picture's tooltip should mention the new menu entries.

Tests should check the following:
- RunSeed is empty before the first run and set after it.
- A given seed is what RunSeed reports.
- RunToShare reflects the settings read at Run even if a field changes afterwards.
- RunToShare falls back to the field texts without a seed before any run.
- The observe flag follows the observation window's visibility.
- Two runs from the same shared seed and settings produce identical records.